When the program restarts itself and cannot start again, for example because its executable is missing, it must end with a failure exit status. Otherwise the service manager sees a clean exit and never starts the station again.

The existing test for bx::ExecProgramRestart checks that Restart runs the program again with its arguments in its folder. Nothing pins down what happens when the exec itself fails. Probably Restart just returns to its caller, or the process ends with status 0. A service manager only restarts on failure, so either outcome leaves the station down. I want a failed exec to end the process right away with a non-zero status. I prefer that to returning an error: the callers are the watchdog and the trigger engine on station threads, and the station is already being stopped, so there is nothing useful left to continue.

The test forks a child and calls Restart with a path that does not exist. If Restart ever returns, the child falls through to _exit(0). The parent waits for the child, requires a normal exit, and expects a non-zero status. A crash or a zero status both fail the test. Forking also keeps a real exit out of the test runner. The exit from a failed exec should probably use _exit, since the process has no clean state left to unwind, but that still needs a look.